When a script calls a routine that takes var (by-reference) parameters, the values the routine assigns are not reliably copied back to the caller's variables. The caller should receive exactly what the callee wrote into each var argument, so that by-reference parameters behave as expected.

Right now WriteBackVarArgs calls args.EndCall() first. It then loops over the arguments and, for every named argument whose ArgTypes entry has varParamFlag, reads args.ArgValues[i] and passes it to SetValue. The stores run in the same frame as the call, and EndCall ends that call. So by the time the loop reads ArgValues, those slots have probably been cleared or reused. The caller then gets stale or empty values instead of what the callee wrote. I have to grab the values before EndCall runs. I can't just move EndCall after the loop, because SetValue likely needs the call to be finished so that it resolves names in the caller's scope.

My plan is to move each of the count values into a local std::array of size MaxScriptArgs before calling EndCall, then write back from that copy. Moving is cheaper than copying, and the slots are dead afterwards anyway. VarArgNames and ArgTypes are still read after EndCall. I should check that EndCall leaves them intact, or capture them as well. A test should call a procedure that sets two var parameters and a non-var one. It should then assert that the caller sees the new values for the var parameters only.